The show command prints settings that no reply from the converter gave as though they were the converter's own. That happens when a reply is cut short: the lists show their defaults and the addresses show blank. Such settings should come out marked as not read, in both the plain and the JSON output. That way nobody takes defaults or blanks for what the converter actually holds.

Today Read starts the picture from InitialShownSettings. That puts each list at its default selection and leaves the addresses blank. The sink then overwrites fields from the replies. The sink used to take every address as given, so an address reply that lacked its line probably came through as blank. Any list no reply set keeps its default. Show then formats FileValuesOf(m_shown) directly, and nothing separates a read value from a leftover.

I'll start from UnreadShownSettings instead, where every field carries notRead. The sink now skips addresses that are missing from the reply, so whatever no reply gave stays flagged. In Show I'll collect the flagged keys with NotReadIn and pass them to SettingsLines and SettingsJson. I'm choosing this over guessing defaults because a default is indistinguishable from a real value. Those formatters and NotReadIn still need writing or a look. The tests should pin down three things: a cut-short network reply leaves its addresses reported as not read in both formats, a full load reports none, and a lost link still gives kExitNoAnswer.